The benchmark suite measures single crowd ticks and long crowd runs, but it does not measure a sweep's real job. That job is a batch of independent cells, each with its own step and record, run for many ticks with the kinetic energy watched near the end. So nobody can tell whether wider lane groups pay off for sweeps, or compare sweep throughput with the crowd tick benchmarks. I want a benchmark for that workload at each lane width.

The benchmark file covers crowd ticks, such as BM_CrowdTick per width and BM_OwnCrowdThousandTicks. It has nothing for the batched cell runner that sweeps use. The lane stepping now watches figures through per-group watch blocks, and it computes kinetic energy only when asked. That makes the sweep path different enough from a plain crowd tick that it needs its own number. I will build 96 SweepCells on the demo model and Scheme::Demo. Their steps spread evenly from 1 ms to 10 ms, so every step is bounded and they differ lane to lane. Each cell gets its own record index. I will call runCellBatch for 500 ticks with a threshold of 1e9. No cell should cross that threshold, so the batch runs the full length and takes the kinetic energy after every tick of the last tenth, which is the most expensive case. An early-exit threshold would make the timing depend on the data.

prepareCrowd runs before the timing loop, so the one-time sine table is not counted. The outcomes vector is reused across iterations, and ClobberMemory keeps the work from being optimised away. The counter reports cellCount times ticks as an iteration-invariant rate, so figure-ticks per second compare directly with BM_CrowdTick's 100 figures per tick. The width arguments are 1, 2, 4 and 8. The label shows crowdLaneWidth(width), because a machine may clamp a request to a narrower width and the label should say what actually ran. The file needs to include cell_batch.h.